The render command writes its output straight into the target file and trusts the writers. On a full disk an SVG or PDF can come out truncated with no error, and an existing file is left half overwritten. The same holds for the hints JSON. The command also has other faults. It rejects a call that gives neither --wheel nor --square. It accepts "--size 800px" and options missing their value. Transit and progression dates are read loosely and are not checked against the ephemeris range. The output should be complete or absent, and every mistake should be reported clearly.

At present WriteDrawing hands the path straight to QSvgGenerator, QPdfWriter or QImageWriter. For SVG and PDF it reports only whether QPainter::end succeeded, and that says nothing about bytes reaching the disk. Only the raster path reports an error, through writer.errorString(). The hints file goes through an ofstream with a single check at the end. So a short write on a full disk leaves a partial file and can still exit 0, and an earlier good file at that path is already destroyed. The extension is also validated only after the SVG and PDF branches. An unknown suffix falls through to the raster check, which works but reads oddly.

I want to render into a QBuffer first, whatever the format, and then write the bytes through one routine built on QSaveFile. QSaveFile writes to a temporary file beside the target and renames it only on commit, so a failed write leaves the old file as it was. I open it Unbuffered and loop on write until everything is written, treating n <= 0 as failure. That way the failing call is the one whose errorString names the fault, such as "No space left on device". Qt sometimes reports "Unknown error" or an empty string, and I replace that with plain wording. I could have kept each writer's own file handling and checked it afterwards, but the painters simply don't surface I/O errors, so the buffer is the only uniform way. The hints JSON goes through the same routine.

One edge case is a target that exists but is not a regular file. If the path resolves to a directory or a device, renaming a temporary over it is wrong, so I check the canonical path and refuse with "not a regular file". A symlink to an ordinary file still resolves to a file. Validating the extension up front also means a bad --out fails before any painting. The image allocation can fail for huge sizes and give a null QImage, so I check isNull. Any format that fails to produce bytes reports that the drawing could not be made, with "too large?" as the hint.

WriteDrawing currently paints at wheel.CanvasWidth() and ignores --size for the file's dimensions. I will pass both values: the file is a square of side equal to --size, filled with the wheel's background colour, and the drawing of CanvasWidth is translated to the centre. The usage text should state the size range as 100 to 20000. The --size parse should also reject trailing text: I compare stoi's consumed length with the string length and set size to 0 otherwise, as the existing catch already does. In addition, --wheel becomes the default, and only giving both modes is an error. Options left without a value are reported by name, both after --out is read and after the transit and progression options are read.

For transits and progressions, the moment lambda currently depends on TCMDateTime's SetLocalDate and SetTimeLMT exception flags. I will read the date with ReadTypedDate and the time with ParseTimeText, then build the Julian date with CalendarToJDOn and the chart's zone. Each moment, and each base chart, is then checked with MomentInEphemeris, and the command returns 2 with a message. The time error dereferences targetTime, which is safe only because the default noon text always parses. The inline birth chart should store m.localTime as typed rather than dt.TimeLMT(). The chart command needs the same changes so the two commands agree.

Tests should pin down several things. A failing write, such as a directory as --out, must exit 1, name the path and leave any prior file untouched. "--size 800px" and a trailing "--out" with no value must be rejected. Rendering with no mode flag must produce a wheel. The output image must be exactly --size pixels square. A transit date outside the ephemeris must exit 2.